Two problems make the program hard to use. When it fails to start, the message gives only the bare error text, so nobody can tell which file, folder, server or database is missing. A local data folder on a network share is accepted and can get corrupted. Also, moving through clients in the search window freezes the interface while each client's document is copied or downloaded from the server. Start failures should name what failed and where. Network data folders and unwritable main databases should be refused. Documents should load without blocking the window.

Right now DataModuleCreate opens slocal, dblocal, tblpath and the main database one step after another. The first DbError or ConversionError stops the start, and its bare text is what the user sees. I want each step run through a wrapper that throws the error again with a lead line saying what the step was. The top-level message also needs the locations, so Tdm gets lugarDosDados, built from dblocal.location() and dbdados.location(). The same start also has to refuse three cases: an empty `path` table, a main database it cannot write to, and, in local mode, a data folder on a network share. SQLite's locks do not hold there, and that check probably depends on filesystem helpers that still need a look.

The documents are the second problem. dtscliDataChange fetches a document synchronously, which blocks the UI thread on a file copy or on a reply from the document server. I will add a BuscaDocumentos member that does the fetching. The OrigemDocumento it works from is read on the UI thread, because tblpath must not be touched from a worker thread. dtscliDataChange empties memoDocumento at once, and the private mostradocumento fills it when chegou fires. The memo is a QPointer, so it may be gone by the time the text arrives, and mostradocumento should check that. Since BuscaDocumentos is only forward-declared in the header, ~Tdm must stay defined out of line, after documentos.h is included. Tests should pin down three things: a failed start names the step and the location, a stale temp copy is never shown for another client, and a late answer for an earlier client does not overwrite the current one.